The picture-compositing loop inside Tunnel_Part::add_picture is written out inline in the band lambda, mixed in with the row selection and offset arithmetic. This makes the lambda hard to read. It is also out of step with the tidier per-row saturating-add code in the other parts. I want the row blend made a small, clear unit so that add_picture reads as "choose rows, blend each one", with output unchanged.

Right now the band lambda in add_picture does everything in one place. It walks y over the rows that fall inside both the band and the picture, and skips rows whose drawn flag is false. For each kept row it computes a target pointer into frame and a source pointer into picture. It then loops over columns, memcpy-ing four bytes into a uint32_t and storing Add_Saturate(target, pixel). The memcpy is there because the source is a byte array. It should stay, since a plain cast would raise alignment and aliasing concerns.

I'll move the per-column loop into a function in an anonymous namespace that takes target, source and column count. The call site then only does the row offset arithmetic. I'm not using std::transform as the other parts do, because the source is bytes, not uint32_t, so a helper with memcpy is the honest form. Behaviour must be identical. A pixel-exact comparison of a rendered tunnel frame before and after is the test I'd want, including the saturating case and a short screen where fewer rows are drawn.